The club and flyer windows each keep their own copy of the search text, and each has the same handling for typing into the search field and for clicking or tabbing into it. The handling should be written once, with identical behaviour in both windows, so the two cannot drift apart.

Today ClubLogic and FlyerLogic each hold an m_search string and each define searchEdited and searchEntered. Both do the same thing: do nothing unless browsing, store the text, then clear the window's fields and reread the list. Only the clearing and rereading differ between them. ListWindowViewOf also takes the search text as a separate argument, even though it already receives the editor. I want the shared part to live in RecordEditor. It will own the search string and the browsing guard, and will call a protected virtual hook that each window overrides to empty its own fields and list again. I prefer this to a free helper function because the editor already owns the mode and the other list state.

With that in place, each window reads the text through search() and resets it through clearSearch(), in clubedit and in showWholeList. ListWindowViewOf then takes the text from the editor and drops the extra argument. A test should check three things. Typing while adding or editing leaves the stored search text unchanged. Entering the field while browsing clears the fields and rereads the list. A single match still selects its row.